Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include lists are out of order. In this test file, a few `QCOMPARE` checks and `linkMessage` calls for part-refused and upgrade-log messages are too long. The code should read the same way everywhere and pass a formatting check without manual fixes. Behaviour and tested message text must stay exactly the same.

In this test, the lines that check the "Write to Part_… ver… failed" messages pass both arguments to `QCOMPARE` on one line, and that line is too long. The two `WM_LINK_UPGRADELOG` calls with "More delay after system reboot, please wait …" strings have the same problem. Other files show the same drift from the style. The main window source has `settings/PortTagStore.h` and `QRadioButton` out of alphabetical order. It also wraps `addPage` and an `addPage(Edid, …)` call that would fit on one line, and puts `FormClose` on a single line. Nothing is wrong functionally. The code just does not match what the project's formatter would produce.

I plan to let the formatter rewrite the affected files rather than adjust lines by hand. Hand edits would miss cases and drift again. Running the same rules everywhere keeps future diffs small. For the long lines here, the formatter breaks after the last argument that fits on the line and aligns the continuation under the opening parenthesis. Short enough lines, such as the "ignored: neither phrase" call, stay as they are.

The main risk is string literals. The tests compare exact text like "Write to Part_1.0 ver2.10 failed". Breaks must therefore fall only between arguments, never inside a literal. The source that builds these messages in `linkMessage` is also being rewrapped, so the same care applies there. Include reordering is probably harmless, but the build still needs a look in case any header depends on include order. No new test is needed. The existing expectations must stay unchanged and still pass, and a format check over the tree should come back clean.